The tests check where the "Verlauf" tab sits among the main window's tabs from inside the history page's test, which has to build a whole main window just for that. That check belongs with the main window's start-up test, which currently asserts only a tab count of eight. I want it to name the tabs in order, "Verlauf" last, so the history page test can stay on its own page.

Today the start-up test takes the "Parameter_Maske" tab widget, asserts a count of 8, and checks that every tab is visible while no controller has answered. Tab order and names are pinned only in a separate `tabOrder` case in the history page test. That case builds a `MainWindow` just for this and pulls in `MainWindow.h` and `QTabWidget`. The check belongs in the window test, which already holds the tab widget.

I'll keep the visibility loop and collect each `tabText` as it runs. Then I compare the whole list against the eight expected titles, ending with "Verlauf". That replaces the bare count, since a mismatch in count also fails the list comparison. The titles have to match exactly: the leading space in " Parameter" and the ä written as \u00E4. On the history page side, dropping `tabOrder` lets me remove those two includes and the header comment's mention of tab placement. The remaining cases can share a small rig holding the link, session and page.